Uploading a file to an FTP server that tells names apart by case breaks Replace. If the server lists NORMAL.TXT and the user uploads normal.txt and answers Replace, a second file appears beside the old one, and the prompt names the local spelling, not what the server has. A folder or link with that name is treated as a file that can be written over. A Replace should write over the server's own file in its own spelling. Servers that refuse to rename onto a taken name should still manage it. When a run is stopped, the progress bar and the counts should show what actually arrived.

Today the upload run keeps its view of the current server folder as a set of case-folded names, and `Listed` only answers whether a name is there. The standing callback given to `FNames.SettleFile` turns that into `TStanding::File` or `Nothing`. So anything listed under the name counts as a file, whether it is a folder, a link or something else. After a Replace answer the upload still sends to `target`, which is the local spelling. On a case-insensitive server that lands on the old file. On a case-sensitive one it makes a new file next to it, and the file the user agreed to replace stays untouched. That is the core bug.

I want the listing to remember each entry as the server spells it, with its kind. Folding alone loses information, and several entries can fold to the same key, so a map from the folded name to a vector of entries fits. `Listed` then returns a pointer to the best match. It prefers the entry spelt exactly as asked, then the first file of that name, then the first entry at all, and null when there is nothing. A separate `Standing` maps the kind onto `TStanding`: File, Folder, or Other for links and the rest. A rename onto a link would replace the link itself, not write through it. I expect `SettleFile` not to offer Replace for Folder or Other, though I still need to confirm that in the names code. Once the step comes back as Replace, I swap `target` for the listed spelling before sending. The file-exists prompt should also show the server's spelling, so I wrap `FEnv.FileExists` in `Run` and pass `l->Name` where one is listed. If no handler is set, the answer is `rrSkip`.

The server is another concern. Some servers refuse to rename the temporary file onto a name that is already taken. So `Upload` needs to know that this send is a Replace. Only when the data arrived whole and only the final rename failed, and the run was not stopped, can the client fall back to moving the old file aside. If the server won't let it go or won't delete it, the old file has to stay whole under its name, and the run reports a failure. That work belongs to the client, so here I only pass `replace` through.

Logging changes too. The line saying the file was replaced should only appear after the send succeeds, not before it. The "sent under another name" line still fits an existing name that was not replaced. Progress also needs fixing: `FUploadedSize` is set to `before + size` even when the send fails. I move that update after success. On failure it goes back to `before`, and the final progress call reports 1.0 only when the run was not aborted.

For callers that want to say what a stopped run achieved, I add `FUploaded` and `FFiles`, the file count taken with `std::count_if` over the items that are not folders, plus `Aborted()`. The header's opening comment also needs updating to describe how Replace behaves.

Tests should upload normal.txt onto a server that lists NORMAL.TXT, run through several server behaviours, and check the result each time. A normal rename-over leaves NORMAL.TXT with the new content and no normal.txt beside it. A server that never renames over a taken name gets the same result. A locked file gives a logged failure with the old content intact, and a server that deletes nothing gives the same. A folder of that name is never written over, and the upload goes to "normal (2).txt". The test should also record what each prompt named as standing there and whether Replace was offered.